Each subcommand reads its arguments in its own way, so the same command line is taken differently from one command to the next. The main options ride on getopt_long and its global state, while trace, speedtest and gateways each loop over argv by hand. As a result, `--help` works in some positions and not others, the `--opt=value` form is accepted only in places, and errors are worded and detected unevenly. I want every command to accept options and report unknown or incomplete options the same way. The main command must keep its present messages and value rules.

ParseOptions in this file drives getopt_long over a table of `option` records with the short string ":d:g:o:c:hV". The long-only codes start at a hard-coded 1000. It resets `optind = 0` so a second call starts a fresh scan, and silences getopt with `opterr = 0`. When getopt returns '?' or ':', the code names the culprit by indexing `argv[optind - 1]`. That index is a guess about where getopt left off, and it probably names the wrong word when a short option sits inside a cluster. Resetting with zero is probably a GNU extension rather than something every getopt honours. After the loop, a leftover operand becomes "unexpected argument '…'".

The other commands never used getopt. Trace, speedtest and gateways each loop over argv by hand, and they disagree. Speedtest honours `--help` only as the sole argument. Trace and speedtest each spell out `--dir=` by slicing at a fixed offset. The check that a UTF-8 directory name survives a round trip through GBK is copied into this file's `Apply` and into two other parsers. The fix belongs in one reader that every command shares, not in patches to each loop.

I will use a small shared reader, `ReadArguments`, over a table of `ArgOption` entries, each holding a name, a code and whether it takes a value. It takes three callbacks: one for a recognised option, one for an operand, and one that turns an `ArgMistake` into text. I am not keeping getopt and handing its table to the other commands, because that would spread the same global state and the `argv[optind - 1]` guesswork. The mistake object carries the exact word the user `typed` and the option `code`, so messages quote what was really written. The long-only enum now starts at `kLongOnlyOption` from the shared header, which keeps those codes clear of short letters by one rule. The GBK round trip becomes `GbkPath`, returning an optional. The strtol-based `NumberIn` gives way to `ThresholdArg`.

The details I must hold steady start with the mistake messages. They must read exactly "unrecognized option '…'" and "option '…' requires an argument", and the operand message must stay "unexpected argument '…'". `Apply` loses its `default` branch, since the reader should only hand over codes that appear in `kOptions`. `ThresholdArg` must keep the old bounds of 1 to 2147483647 and still reject trailing junk, an empty string and overflow. I need to confirm it does before I rely on it. The old loop stopped at the first non-empty error, and I need to check that the reader does the same. Two more things need a look: how it treats operands placed before options, since GNU getopt permutes them, and how it treats a lone `--`.

The other parsers move over with the same reader. Trace keeps its own wording through `TraceMistake` and takes its host as the operand. Speedtest gains a `help` field and maps every mistake or operand to its usage. Gateways funnels all errors into its "unrecognized argument" wording. In both speedtest and gateways, help is now answered after the arguments have been read in full, rather than before.

Tests for this file should pin down several things:
- the exact text for an unknown long option, an unknown short option, and a value-taking option at the end of argv;
- the operand error;
- that `--threshold` rejects 0, values past 2147483647 and "12ms", and accepts 1;
- that `--dir` rejects a name GBK cannot hold and accepts an ordinary one, in both the `--dir=x` and `-d x` forms;
- that calling ParseOptions twice in a row gives independent results, which the old `optind` reset was there to ensure.